Once a firmware update starts, the start button only reads "正在更新…" and stays disabled, so the user has no way to stop a long or stuck update. That button should become a cancel button while the update runs. After the user cancels, or once the result is in, it should have nothing left to do.

Today enabledControls takes a single updateInProgress flag. Any running update makes idle false, and that disables the start button along with everything else. startButtonText only switches between "正在更新…" and "开始". A bool cannot tell apart "running, cancellable" from "running, but already cancelled or waiting on its result". The dialog needs that difference so the button can offer cancel once and then go inert, and a second press must not send a second abort. So I'm replacing the bool with a three-state phase of None, Running and Stopping. The start button is enabled when idle, connected and a path is set, or whenever the phase is Running. Its text is "开始" for None and "取消更新" otherwise.

The other controls still depend on the phase only through idle, so both Running and Stopping lock them. The header's declarations and comments need updating. refreshUiState has to work out the phase from m_updateInProgress, m_cancelRequested and m_resultPending. Tests should pin down three things. The button is enabled while an update runs. Declining the confirmation changes nothing. Confirming sends one abort, after which the button is disabled and a further press is ignored.